The communication settings group in the main form is built by one long routine. It mixes the port and line-settings controls with the retry, separator, timeout and receiver-ID controls. The baud-rate and parity choices and the retry and timeout limits are written inline there, so other code that needs the same values has to repeat them. The font-unit helpers sit under the table UI even though several app widgets use them. I want this reorganised with no visible change: every control, name, item list, range and grid position must stay as it is today.

Right now `buildCommunicationGroup` does everything in one body. It creates the COM name, speed, parity and data-bits combos, the RTS check and the Connect button. It then creates the retry edit with its `UpDown`, the export separator, the timeout edit with its `UpDown`, and the bold current-ID edit. After that it lays them all out on one `QGridLayout`, sets stretch on columns 1 and 3, and returns the box. The speed list ("300" through "115200") and the parity list ("None", "Even", "Odd", "Mark", "Space") are literals inside the call. So are the retry range 0 to 9 and the timeout range 300 to 30000 with step 10.

Two needs drive this work. The first is readability: the routine covers two unrelated concerns, the physical line and the request/response exchange. I want the layout split along that line, with rows 0 to 2 in one helper and rows 3 and 4 in another. The second is that these option lists and limits are really facts about the serial line and about stored settings. Anything that loads, validates or clamps saved values should read them from one shared place instead of copying the form's literals. I plan to take the item lists from `LineSpeedTexts()` and `ParityTexts()`, probably from the serial line-settings header. The ranges would come from `kRetryMin`/`kRetryMax` and `kTimeoutMin`/`kTimeoutMax`, probably from the core settings header. Both headers still need a look to confirm the names and that the values match the old literals exactly.

I considered extracting per-widget factory helpers, or building a second grid for the exchange rows. A second grid would break the shared column alignment and the stretch on columns 1 and 3. So both helpers, `addPortControls` and `addExchangeControls`, take the group box and the single grid. The column stretch and the return of the box stay in `buildCommunicationGroup`, after both helpers have run. Each helper owns only its own row numbers, so they cannot collide.

A few points need care. Creation order should stay port first, then exchange, so the default focus chain does not change. Object names such as "Combo_comName", "UD_retry_read" and "Edit_currentID" must stay identical, because code probably looks widgets up by name. The speed texts must match the old strings character for character, since a saved speed is probably re-selected by text. The same applies to parity. The `UpDown` buddy wiring and the timeout step of 10 must carry over unchanged.

Beyond this file, the header needs the two new private declarations and a forward declaration of `QGridLayout`. Separately, I am moving the font-unit helpers out of `table/ui` to `widgets/font_units.h`, because the status panel and other app UI code use them too. Every includer has to switch to the new path: the moved source, the grid sizing and painting code, the status panel, the meter-table delegate code and the e2e support files. I still need to search for any remaining includes of the old path.

A test should build the form and check the parts users rely on. The speed combo should hold exactly the ten rates in order, and the parity combo the five modes. `UD_retry_read` should span 0 to 9 and `UD_timeout` 300 to 30000 with step 10. Each named widget should still sit at the same grid row and column. Columns 1 and 3 should still carry stretch 1.